The command-line tool can reach a sign's serial port only as a local tty, a raw TCP device server (socket://), or an RFC 2217 server (rfc2217://). All of these run in the clear. Sites that put their sign servers behind TLS cannot use the tool against them. The tool should accept TLS forms of both network address kinds, tls://HOST:PORT and rfc2217+tls://HOST:PORT. Users should be able to choose which CA certificates the server must chain to, and give a client certificate and key when the server demands one. This should work for single commands and for every sign in a fleet file. The help text has to say all of this.

This file holds the help text. Today the --port description lists socket:// and rfc2217:// and nothing more. The --connect-timeout entry speaks only of finding and reaching a network port's server. The fleet file example's port= comment names only socket:// and rfc2217://. None of these mention TLS. The port driver now understands tls:// and rfc2217+tls:// and takes its files through SetTlsFiles, so the help has to say what users can type.

I am adding three options, --ca, --cert and --key. Their names are what users type, and the fleet file takes the same values as ca=, cert= and key=. The fleet parser already tracks them and holds them in a TTlsFiles member. By default the server certificate is checked against the system trust store. --cert and --key go together, and both are PEM files. For --key I state that the file must have no pass phrase and that it is refused when others can read it or others than its owner can write it. Whoever implements the key loading probably needs to confirm that refusal is really enforced. I also say the TLS handshake falls inside --connect-timeout, since the driver header now puts the handshake within ConnectTimeout().

The find-sign help gets a line saying network addresses, tls:// included, are never connected to. The GUI now skips a typed network address when it gathers ports to search, so the help should promise the same for the command line. I still need to check that the CLI's find path actually skips such addresses. In the fleet example I add a ca= line and a cert=/key= line, and note that they apply only to a TLS port and that cert= and key= go together, matching the header comment's "both or neither".

Tests should check that the help text lists the new forms and options. The fleet parser should reject cert= without key=, and it should reject ca=, cert= or key= on a port that is not TLS. The --key permission refusal should also be tested.